The test that guards the query plans of the message queue checks hand-copied SQL strings, not the statements the queue actually runs. If someone edits a query in the queue, for example its WHERE clause or ORDER BY, the test keeps passing against its stale copy while the real statement may fall back to a full table scan or a temporary sort. With a very large log table that costs on the order of a hundred milliseconds every tick for the senders and the status bar. The check should cover whatever the queue really executes, so that a regression in any of those statements is caught.

Today `hotStatementsUseIndexes` builds an empty store and runs `planOf` over three literal queries: the due-message lookup with `INDEXED BY q_logs_pending`, the pending-or-sending count, and the delivered-stats count. It then asserts that each plan mentions an index. Those strings are duplicates of what the queue code probably contains. Nothing ties them together, so the test proves only that my copies are indexed. It says nothing about the statements `MessageQueue` runs. It also leaves out the claim, retry, release, failure and repair paths, which run every tick too.

The better source of truth is the connection itself. `Database` already keeps prepared statements idle for reuse in `m_idle`, keyed by SQL text. If I expose those keys as `cachedStatements()` through `m_idle.uniqueKeys()`, the test can drive the queue through its real operations and then ask for the plan of every statement it prepared. That is more robust than extracting the SQL into shared constants. Constants would still let a new query slip in without coverage. The cache picks up any statement the queue executes, as long as the test drives that path.

So the test exercises the queue broadly. It adds one message on `kRouteAuto` and one on `kRouteGateway`. It fetches `nextDueForPort` for COM1 and `nextDueForGateway`, and checks `queuedCount` is 2. It claims, marks for retry, reclaims, releases, claims again and marks delivered. It marks the second message failed, runs `repairSending` on the delivered id expecting 0, and reads `row`. Then it loops over the cached statements, skipping anything that does not touch `q_logs` and anything starting with INSERT, because an insert has no scan to worry about. For each one it asserts the plan contains neither "SCAN TABLE q_logs" nor "TEMP B-TREE", and prints the SQL with its plan on failure.

There are edge cases. `planOf` is called with an empty parameter list, so unbound placeholders become NULL. That should not change which index the planner picks for these shapes, but it is worth keeping in mind. Statements that only touch other tables are ignored by the filter. The loop could silently check nothing if the cache were empty or keyed differently. So I require at least 9 checked statements, and on failure the message dumps the whole cache, which makes a shrinking count easy to diagnose. Whether 9 is the exact number of non-insert queue statements still needs a look once it runs. The floor is meant to catch lost coverage, not to match exactly.

Beyond the test, the header needs the `QStringList` include and a short comment on the new accessor. The accessor is const and returns copies of keys only. It never hands out the cached statement handles, so callers cannot disturb reuse. The test pins down two things: every queue read or update on `q_logs` avoids a full table scan and a temp sort, and the set of statements examined does not quietly shrink below nine.